Indexing many files in one batch is slower than it should be. Each file is written under its own savepoint inside the batch's transaction, and the keyword index flushes its pending data at every savepoint. So a batch writes, and later merges, a separate keyword-index segment for each file. The batch should do its keyword-index work in bulk instead of file by file. A file that fails partway must still leave none of its words in the index. A batch of large files must not keep unbounded text in memory.

Today `insert_chunks` and `forget_chunks` in ContextTable run their `chunk_fts` inserts and 'delete' inserts straight away. `MemoryBuilder::store` wraps each batched file in `SAVEPOINT batched_file`. The keyword index flushes at every savepoint, so it builds one segment per file, and later merges have to rewrite them all. I want the whole batch's keyword writes to reach the index together. I keep the per-file savepoint because it is what lets one file fail without sinking the batch.

My plan is to route both kinds of write through a single `keyword_write` helper. While holding, it queues the writes in order, and they run at commit time. `begin_batch` starts holding. `commit_batch` applies the queue inside the still-open transaction, before `batch->commit()`. If applying throws, I discard the queue and rethrow, and the local Transaction then rolls back. `abort_batch` discards the queue. Holding the texts costs memory, so `store` checks the held byte count before each file. Once it exceeds `kMaxHeldKeywordBytes` (4 MiB), it applies the queue between files and resumes holding. A flush at that point is still far rarer than one per file.

The tricky case is a file whose savepoint rolls back. Its queued writes are not undone by SQLite, because they have not run yet. They name chunk rowids that the rollback frees, and the next file may reuse those rowids. Applying the stale writes would attach the failed file's words to another file's chunks, or issue deletes that do not match the index. So before each file I record the queue length, and on failure I drop everything queued after it.

The test should fail one file in the middle of a batch. A trigger on `imports` can force that failure. After commit, the test should check three things: the neighbouring files' words are found, the failed file's words are not, and the index passes its 'integrity-check'.